Airport database uploads can only be started from a file path, and the path overload does all the reading and size checking inline. Callers that already hold the database bytes cannot hand them over directly. An upload should be possible from bytes already in memory, with the file path still working as before.

Today upload_airport_db takes only a path. Inside CommsManager it opens the file with BinaryFile, takes the size in 64 bits, refuses empty files and anything over kMaxDbBlocks of 64 KiB blocks, and reads the whole file into a vector before sending anything. That bundles file handling with the bus work. It also means a caller that has already read or checked the database cannot pass those same bytes in. The firmware path is moving the same way, reading once into a FirmwareImage and then running from memory.

I am adding a second overload that takes a data pointer and a 64-bit size. The path overload becomes a thin wrapper: it reads via read_airport_database from the new flash/airport_file.h, maps any failure to an OperationResult carrying the uid, then forwards. The size limit probably needs to be enforced in the bytes overload now, because those callers never go through the file reader. Otherwise an oversized buffer could be truncated into a 32-bit size. The data is not copied, so it must outlive the call.

Tests should pin down three things. An oversized or empty buffer is refused at CheckFile. The path and bytes forms give the same result for the same file. An unreadable path still fails at ReadFile before anything is sent.